The rule-file check misleads in several ways. Overlapping rules are judged only at the minutes where windows begin, so losses at other minutes go unseen. A rule that never applies gets only a soft warning, and each rule is warned about one rival at most. A payment position whose code an earlier position shares is not flagged, although such a rule never applies. Rows of one threshold in the file vanish silently on load. Findings should name where a rule loses, to whom, and whether it loses everywhere, numbered as the configuration dialog shows.

Today the checker groups applicable rules by payment position and fuel and compares them in pairs. Each pair must pass the Store conflict test on the sub-type key and Overlaps. WhereBothApply then asks RuleApplies at only two moments, the begin minute of each window, across a set of candidate days. A rule is warned once, for the first rival it loses to. When each rule wins somewhere, the later one gets the warning. The command reads the file, calls Sort, and checks the sorted list, so the "правило N" it prints matches the dialog. But the order the pairs are judged in is the sorted order, not the order the module probably matches in when it loads the file. That matters because ties go to the earlier rule.

The root problem is sampling. Two windows can share minutes that neither begin time reaches, including the end minute, which a sale can hit. A rule beaten at every shared minute is effectively dead, and it deserves an error, not a warning that reads like a preference. I will hand the loss analysis to FindRuleLosses, which works minute by minute over the payment list and a per-rule "judged" mask. I then only format its result. If the losses for one loser are marked whole, that rule gets one error listing every winner. Otherwise it gets one warning per winner, naming the minutes and days. Minute runs that wrap past midnight are joined into one "22:00–06:00" span. Day text collapses to "ежедневно" when all seven weekdays appear, and shows at most three listed dates plus "ещё N". A rule with an unreadable sub-type is left out of the mask, since the matching cannot read it either.

Two further causes of a dead rule are checked in CheckCanApply and alongside it. If another position of the payment list has the same code earlier, the matching looks only at the first position. I find that position by scanning codes. The scan stops because it only runs after PaymentListed has passed, and the rule's own position carries the code. Rows of one level in the file are a second case. The loader keeps one of them, with the last value, so this can only be seen in the rows as written. The file loader therefore has to expose its per-rule row reading, and the rule and row counting with their limits, so the checker can reuse them. CheckRules on an in-memory list has no written rows and skips that test.

For numbering, the checker now carries a number per position. A plain list uses its own positions. For a file, I read it twice: once in file order to check, and once sorted, mapping each loaded rule pointer to its index after Sort. That way the checking happens in file order, while the numbers stay the dialog's. The command should call the new file entry point instead of sorting itself. Findings are then sorted by number, and stable_sort keeps each rule's own findings in test order.

The payment list pointer loses its const, probably because the loss finder needs a non-const reference. That needs a look at FindRuleLosses' signature.

Tests should cover several cases. Two rules with one window where the later always wins must give an error on the earlier, naming the winner. A partial overlap must give a warning that includes the end minute and the midnight-wrapped text. Two positions sharing a code must be flagged. Duplicate levels must be reported with their file row indices and the surviving last row. A file whose sorted order differs from file order must print dialog numbers.